The workstation cannot be handed over to another operator: the only way back to the login is quitting and restarting. We need a sign-out (注销) under a File menu. It should return to the login window without stopping an import that is running, and without losing unsaved edits.

The status bar should also say when start-up narrowed the data folder's rights.

Right now MainWindow::startSession runs the login window once through exec() and closes the window if that is refused. After that, the signed-in user stays until exit. I'll move the login into a signIn() helper that startSession and a new signOut() can both use. signOut first has to deal with edits the datasets still hold. So settlePendingChanges asks whether to store them, and it returns false when the operator cancels or the save fails, so that a cancel keeps the current session. After that, the window's records stay hidden until someone signs in again. The import station keeps running, because stopping it would drop analyzer transmissions.

The command is a tool-bar action that a new createFileMenu also lists with exit. It is disabled until the first sign-in, and is then enabled only when a login window exists. The start-up note goes in through setStartNote before attach, which appends it to the database line on the status bar.

Tests should check three things: cancelling keeps the user signed in, an import keeps running across sign-out, and a second sign-in works after the login window is reset.